The parameterized DispatchQueueConcurrent tests are reported under opaque numeric suffixes (0 through 3), so a failure report does not say which queue kind broke. The instances should carry readable names for each queue kind, making failures and test filtering easy to understand.

Right now the DispatchQueueConcurrent suite is instantiated over ::testing::Values(0, 1, 2, 3) with no name generator, so gtest appends the raw index to each test name. Someone reading output such as SyncRunsOnTheCallersThreadAndRethrows/2 has to look up which queue that index selects. The index probably maps to a concurrent queue, the global queue, a background global queue, and a user-interactive global queue. I need to check that order against the fixture's setup so the labels don't lie.

I'll pass a small name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a fixed array of names with info.param. Changing the parameter type to an enum or a struct would touch the fixture and every test for a cosmetic gain, so I'll avoid that. The names may contain only alphanumerics and underscores, because gtest rejects anything else, which is why I'm using camelCase. The array has to stay in step with the Values list; a fifth value added to the Values list and not the array would read past the array. Nothing needs a new test: the suite just has to register and run under its new names.